The printed-page layer keeps its own draw log, and that log captures only text, lines, rectangles and page breaks. It records them only when the call goes through the page's own methods. Board elements that screen and paper share draw straight on the drawing context, so a printout built from them leaves gaps in the log that tests inspect. We want every drawing call that reaches the printed page recorded, whatever route it takes, with the colour, pen width and text size in force. Printouts should also be able to fill rectangles, draw ovals and draw polygons.

Right now Page wraps platform::Graphics and keeps shadow copies of color_ and pen_ so that its private Log can stamp each DrawOp. Only DrawString, DrawLine, DrawRect and NextPage call Log. Anything drawn on the Graphics directly never reaches g_log. The shadow state also drifts as soon as someone sets the colour on the context itself. The log lives at the wrong layer. The context already knows its foreground colour, pen width and text size, so it is the right place to record calls.

I'll move recording into Graphics. It gets a DrawCall struct that covers the old kinds plus fills, ovals, polygons, pictures and clears, along with SetRecorder and Recorder. DrawOp becomes an alias for DrawCall, so existing users keep the same name and fields. Page stops tracking color_ and pen_. In its constructor it remembers the context's current recorder and attaches g_log when one is set; the destructor puts the previous recorder back. Because Page now restores state in its destructor, copying must be deleted. I'll expose G() so shared board code can draw on the context, which now records those calls too. I'm adding FillRect, DrawOval, FillOval, DrawPolygon and FillPolygon as plain forwards.

One edge case is a page built with an empty nextPage. It should fall through to the context's NextPage, which on a picture does nothing. The NextPage record should then come from the context itself, which probably needs a check that Graphics::NextPage records one. Coordinates in DrawCall are truncated to whole units. Text size is cast to int. A test should attach a log, draw through both Page and G(), and check each entry's kind, coordinates, colour and pen width. It should also check that the old recorder comes back after the Page is destroyed. Separately, DifficultyWord should defer to records::DifficultyName and fall back to "Hard".